Running `kalvora-cli import` or `export` with `-o` pointing at the input file overwrites the user's document with the other format, so the original is lost. The command should refuse when the output is the input file, including when the path is spelled differently, and leave the input untouched.

ParseInOut already rejects a missing input file with an error message and returns std::nullopt, which the test suite treats as a usage failure with exit code 2. Nothing checks whether the optional output path refers to the same file as the input. An import from XML written onto itself therefore replaces the XML with a container, and an export does the reverse. Comparing the path strings is not enough, because "dir/./out.kvrb" and "dir/out.kvrb" name the same file. I'll use std::filesystem::equivalent, which compares the actual files. I'll use the error_code overload, so that a missing output file, the normal case, reports false instead of throwing. The check runs only when an output is given, and it refuses the same way as the missing-input case.

The test needs to cover both commands. It should copy a fixture to a path with a space and non-ASCII characters, run import onto itself, and expect exit code 2 with the bytes unchanged. It should also export a container onto a "./"-spelled alias of itself and confirm the container's bytes are unchanged.